The benchmarks, like the tests and the bond-search benchmark, reach straight into the model's internals. They write positions and elements, set the bounding box by hand, call the setup routine, and read the bond count field. Every caller has to repeat how the box is derived and in what order the model is set up, and any change to the model's layout breaks them. The synthetic-model benchmarks should load atoms and read results only through the model's public interface, so the timings stay valid as the internals change.

Right now MakeModel pushes each jittered lattice point straight into m.v_positions and each element into m.v_elements. It then sets min_xyz to -1 and max_xyz to side*1.5+1 by hand and calls SetModel. The benchmark loops read m.bond_count directly. All of this assumes the fields are public and that SetModel expects the box to be filled in beforehand.

The model now has SetAtoms, which takes positions and elements by value, works out min_xyz and max_xyz from the points, and then calls SetModel. It also has a BondCount() reader. I will build local vectors in MakeModel, move them into SetAtoms, and use BondCount() wherever bond_count was read. I could instead keep the hand-written box with its one-unit margin, but that would need a setter made only for benchmarks. It would also keep the box logic in two places. Letting SetAtoms compute the tight box is the same path the tests' Bonds helper and the file-benchmark code now take.

One effect needs checking. The box changes from the padded one to the exact extent of the jittered points, so the cut radius or cell grid, and with it the timings, may shift a little compared with earlier runs. The bond results should not change. SetAtoms gives an empty input a zero box, though MakeModel always passes at least the requested atoms. The "bonds" counter should still match what FindBonds produces, and BM_DeleteAtom's copy-and-delete still goes through GetTotalAtoms.